The paint benchmarks for the sender editor and the receiver editor each carry their own copy of the same scaffolding. That copy makes an ARGB image at the editor's size, paints the whole component into it, times the paint with the frame-share measure while keeping a pixel read live, and runs a main that brings JUCE up around the benchmark library. Because the copies can drift apart, the two benchmarks should share one definition of how an editor paint is measured and how the program starts.

Right now the sender's paintScreen builds a juce::Image of KestrelixEditor::width by height and wraps a Graphics plus paintEntireComponent in a paintOnce lambda. It calls that lambda before arming or sharing and around the overlay clicks, then hands measureFrameShare a closure that paints and passes getPixelAt (10, 10) to DoNotOptimize. Its main holds a ScopedJuceInitialiser_GUI and calls Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The receiver's paintConnected repeats the image, the lambda, the measuring closure and the main, differing only in the size constants. I could pull out just a free function for the measuring step, but paintOnce is also called between setup steps in the sender, so the image has to outlive a single call. A small holder, EditorPaint, built from the editor and a width and height, with paintOnce and measure methods, fits that best. runPaintBenchmarks takes over the main.

The things to keep are a transparent ARGB image at the given size, a paintEntireComponent that does not ignore the alpha level, and the pixel read inside the timed loop so the paint is not optimised away. The bench helper header has to gain both helpers, and the sender file probably needs to include it. This fits with the snapshot tools, which are getting a shared snapshotToolMain in the same spirit. No unit test applies. The check is that both benchmarks still build, run and report frame share as before, including the overlay and overlayExpanded cases in the sender.